When I switch the main window into the editor or decorate mode, the picture pickers in those views stay empty. The editor's filter list should show the image the browser currently holds. The decorate view's album list should show the browser's current album under its name ("전체사진" when no specific album is chosen), with the browser's current picture preselected. Clicks on these picture lists also go nowhere, because the main frame ignores the message they send. Both views are unusable until the pickers are filled on switch and the clicks reach the frame.

Right now `SwitchToMode` works out a verdict, returns early on `SwitchVerdict::Stay`, and otherwise calls `SwitchView(mode)`. After that it removes or restores undecorated models on the top frame, depending on whether the mode is 2. Nothing fills the dialogs that `CViewEditor` and `CViewDecorate` embed. `WindowProc` also has no case for the picture-list click message, so those clicks drop through. The gap is simply that no one pushes the browser's state into the pickers at the moment a view becomes active.

I'll add one step right after `SwitchView(mode)` that loads the pickers for that mode. I'm putting it in the frame rather than having each view pull from the browser on its own, because the frame already owns `m_pBrowser`, `m_pDB` and `m_pViews`. Inside that step I'll check `mode != m_nCurrentMode` and bail out if they differ. That covers the case where `SwitchView` doesn't actually land on the requested mode; I still need to check whether that can happen. I'll also bail if `m_pBrowser` is null. The views come back from `m_pViews` as base pointers, so I'll use `dynamic_cast` to get `CViewEditor` or `CViewDecorate` and skip quietly on a mismatch.

For mode 1, I'll load the filter dialog with `GetLevelImage(0)`. For mode 2, the album dialog needs a display name plus `GetVector()`, and I'll call `ShowItem` only when `GetCurrentNumber()` is at least 1. The album name rule is this: an id of 99 means every photo and maps to "전체사진". A missing browser also falls back to 99. Any other id gets looked up through `ExcuteQry` against `tbl_Album`. A missing database, a failed query, or zero rows all give an empty name rather than an error. The id is an int formatted into a fixed 160-byte buffer with `snprintf`, so it can't overflow.

For clicks, I'll handle the message in `WindowProc`, treating wParam as the value and lParam as the target. Targets 1, 2 and 3 go to filter, frame and decorate-picture handlers, and any other target is ignored. The three handlers stay empty for now. This change is only about routing, and the actual behaviour comes later. Tests should check three things. Switching to each mode fills the right picker. Album 99 shows "전체사진", while an unknown album shows an empty name. A current number of 0 selects nothing. The test fixture's model data files probably need realistic frame contents instead of placeholder bytes, because mode switches now touch more real state.